When a picture is shrunk with smooth scaling, the whole full-size picture is decoded into memory first and only then averaged down to the target. For very large photos this means memory use is set by the source size and not by the output size, and a big picture can fail or use far more memory than it needs. Smooth shrinking should work while the picture is being decoded, so the full-size picture is never held. Raw scaling must still copy single source pixels.

Right now the JPEG decoder chooses a reduced DCT scale through a file-local helper, ScaleDenominator. It returns 1, 2, 4 or 8, taking the largest reduction that still leaves the decoded picture at least twice the target on both sides. Decode uses it and then hands a full picture back for ScaleSmooth to average. I want a shrunk decode path that averages rows as they come out of the decoder. For JPEG that path needs the same denominator the full decode picks, so the helper has to move out of the anonymous namespace and be callable from elsewhere. I'm renaming it ReducedDctScale and making it return int, because the callers work in signed picture sizes. Decode casts the result back to unsigned for PlanOutput.

I'm changing the arithmetic while I'm here. The old code divided an int width by an unsigned `next`, which mixes signed and unsigned types. I now widen width and height to std::int64_t before adding next − 1, so dimensions near INT_MAX don't overflow. A target of zero or less still gives 1, and the loop still stops at the first denominator that would fall under twice the target. I'm keeping the comment inside the function because it describes the rule itself.

Elsewhere, the caller now uses a shrunk decode when the mode is smooth and the picture shrinks, and skips the later scale step in that case. PNG gets its own row-by-row path, which falls back to a whole decode for interlaced files. Tests should pin ReducedDctScale's outputs: exact twice-target boundaries, odd dimensions where rounding up matters, non-positive targets, and very large widths. They should also check that Decode's output size is unchanged.